The scenario that presses Escape, and Alt+F4 when a window manager is present, in each asking window does not build on compilers that reject capturing a structured binding in a lambda. It should compile everywhere while running the same steps under the same names.

In `LeavingAsks` the loop over `ways` unpacks each pair as `[way, keys]` and then captures `keys` by copy in the step's action lambda. Before C++20, a structured binding cannot be captured, so some toolchains reject this line even though the logic is fine. I will iterate over the pair itself, copy `way.second` into a local `std::string keys`, and capture that. The step text is built from `way.first`, so it reads exactly as before.

An init-capture such as `[k = keys]` would also get around the rule. A plain named local is easier to read, though, and it makes clear that the lambda owns its own string. That matters because `Step` probably runs the action after the loop has moved on, and `ways` is local to the function, so capturing by reference would not be safe. A test only needs to confirm that the scenario builds and still produces one press step per way, with the Alt+F4 step present only when `windowManager` is set, each followed by the same checks.